The game core's public header still mixes German and English names. The score record uses German field names (rot_anz, stein_anz, punkte), the throw result calls its dice field wurf, and the board geometry constants and cell-centre helper are German too (Feldgroesse, Brettgroesse, Feldmitte). Everything around them is English, such as place, counts, throw_dice and capture_order. Anyone reading or calling the interface has to switch languages mid-line.

I want these names in plain English, with behaviour exactly as it is now. That keeps the interface readable and lets callers and tests use one vocabulary.

The header defines Counts with three ints, rot_anz, stein_anz and punkte. Rot_anz is the red score, stones on the board plus captures. Stein_anz is the blue stones on the board, and punkte is their difference, as the struct's own comment says. ThrowResult carries the thrown dice in wurf. Position::set_up takes a gefangen parameter, and throw_dice takes wurf. At namespace level, Feldgroesse is 500 and Brettgroesse is 9 times that. Feldmitte(zelle) returns zelle * Feldgroesse - Feldgroesse / 2.0. None of this is wrong; only the names are the problem.

I am renaming rather than wrapping, because aliases would leave both vocabularies in place. The new names are red_score, blue_stones, points, dice_throw, captured, Cell_Size, Board_Size and cell_centre(board_cell). Counts keeps its defaulted operator==, so comparisons keep working with the new fields. The accessor Gefangen() keeps its name in this pass, and the member becomes m_Gefangen. That is a mechanical step that leaves the accessor's callers untouched; translating those names can come later.

No value or formula changes: Cell_Size stays 500, Board_Size stays 9 * Cell_Size, and cell_centre keeps the same arithmetic. In the implementation file, judge compares red_score against blue_stones. counts() fills the three fields the same way, and throw_dice records dice_throw and builds the cells from its dice. set_up checks captured against 0 and 81 before is_ok(). Fangen and why_not_ok switch to m_Gefangen. The rules and script layer, the tests, and any drawing code that uses the geometry constants or the centre helper probably need the same renames. I still need to check every caller of Feldmitte, Feldgroesse and Brettgroesse.

Tests should pin down that nothing moves. The existing position tests, covering accepted cells, wrong-input refusals and counts after throws, should pass with only identifier edits. A compile-time check that cell_centre(1) equals half a cell, and that Board_Size equals nine cells, would catch any accidental slip in the geometry helper.